Every packet handed to the parallel decoder today is cloned, so each push costs a fresh packet allocation and an extra reference, even though the caller almost always discards its packet right after. Feeding packets should avoid that per-packet allocation and duplicated reference, letting the decoder take over the caller's packet contents instead.

Right now push takes a const AVPacket& and calls av_packet_clone, which allocates a new AVPacket struct and adds a reference to the data for every packet. The caller keeps its own reference and usually unrefs it straight away, so the clone is pure overhead. I'll change push to take a non-const AVPacket& and move the reference in with av_packet_move_ref. That leaves the caller's packet blank, and the header comment has to say so. Callers that reuse their packet after push probably need a look. The shells come from a new spare_packets_ vector, and av_packet_alloc is used only when it is empty. If both fail, push returns early and the caller's packet is left untouched.

deliver refills the pool. After the frames have gone to take, it unrefs the job's packets, moves them into spare_packets_ and clears job->packets. If take returns false, the packets are not recycled there. They probably still get freed along with the job, which I should check. deliver runs on the same thread as push, so the vector needs no lock. The destructor must free whatever remains in spare_packets_. A test should check that the caller's packet is blank after push, that the decoded output is unchanged, and that nothing leaks after many chunks.